When a large import runs under a memory limit, the rows and the keys of the records read so far can use up the available memory. Today the tool then aborts instead of reporting a failure. It should report an ordinary import failure saying there is not enough memory, exit with its usual error code, and leave the database exactly as it was.

At present `run` does the whole import inline: it reads rows, tracks the keys of the records read so far, writes inside a transaction, and builds an `ImportReport` whose failures go through the `failed` lambda. If an allocation throws `std::bad_alloc`, nothing catches it, so the exception leaves `run` and the process probably terminates. I want one handler at the outermost point instead of guarding each allocation. So I move the body into `importRows` inside the anonymous namespace, and make `run` a thin wrapper. The wrapper catches `std::bad_alloc` and returns a report whose outcome is `Outcome::failure` with the message "There is not enough memory for this import." Because the exception unwinds through `importRows`, the RAII transaction guard in the anonymous namespace (the class with `m_open`) should roll the transaction back. The key set should also be freed by then, so building the failure report no longer needs that memory.

The test runs the real executable under `RLIMIT_AS` set to 100 MiB. The input is a CSV of 400 rows of about 100 KB each, imported with `--skip-duplicates` so the keys are kept. The test expects exit code 1, the output to contain "Nothing was imported;", and the database to still hold 3 rows. Output channels are merged because the message may go to stderr. Under AddressSanitizer the check is skipped, since its shadow memory alone exceeds the limit.